The set of comparison operators is spelled out separately in several places in the dialect translator: the binary-literal rewrite, the binder's predicate scan and the vendor-form scan. The copies already differ. One includes the negated forms !< and !>, one leaves them out, and one also checks the token kind. The translator should work from a single agreed definition, so that every pass treats = <> != < > <= >= !< !> the same way and none of them can drift from the rest.

In this file, `comparisonOp` lists the nine operators and relies on `isOp` alone, without looking at the token kind. `binaryLiteralAsBytes` uses it to detect `@b = 0x..` and `0x.. = @b`. The binder has its own `boundComparison`, which lacks !< and !>. Its callers add those two back by hand in some places, such as `endsBoundOperand`, but not in others. So the binder's predicate scan probably ignores `!<` comparisons. The vendor-form scan has yet another copy, `isQuantifiedComparison`, which does check `kind == Token::Op`. I'm folding these into one public `comparisonOperator` declared in the binder's header, covering all nine operators with the Op-kind guard. I'm putting it there instead of in this file or TokenForms because the binder is where predicates are defined.

Here I drop the local helper, include Binder.h, and call `comparisonOperator` from both conditions in `binaryLiteralAsBytes`. Nothing else in this file changes. The new Op-kind guard should not change results here, assuming `isOp` only matches Op tokens anyway, but that assumption needs a look. Tests should check that `@b !< 0x01` and `0x01 !> @b` are still rewritten as bytes, and that `=` next to a non-binary variable is not. On the binder side, a `!<` comparison should now show up among `boundPredicates`, and ANY/SOME should still be recognised after !< and !>.